Several GTK test suites each carry their own copy of the same boilerplate for running the backend on a worker thread. That boilerplate uses a promise to report init failure or readiness, then quits and joins on teardown. The copies are drifting apart. I want one shared way to start and stop the GTK loop in tests, so that each suite's setup and teardown stays short and consistent.

Today this suite's SetUpTestSuite builds a std::promise<Status>. It spawns a std::thread that calls backend->init(desktop_settings()), sets the promise early if init fails, and otherwise calls backend->run with a callback that fulfils it. It then blocks on the future to fill start_error. TearDownTestSuite calls backend->quit(0) and joins. The WebViewRequests suite repeats the same dance, with extra work before and inside the run callback (set_page_host, creating a hidden "keeper" window). Its teardown guards with joinable() instead of a null backend check.

I'll pull this into a small shared helper, testing::GtkLoop, in gtk_loop.hpp. start(backend, settings, optional on-loop callback returning Status) returns the startup status, and stop() quits and joins. stop() has to be harmless when the thread never ran or has already exited, for example with no DISPLAY or when init fails. Otherwise the WebViewRequests teardown, which no longer checks anything, would hit a non-joinable thread. This suite still checks backend before stopping, because it also deletes the backend and removes home. Tests should pin down that an init failure surfaces through start's return value, and that stop works whether or not start succeeded.